When an editor frame reads its device's scene list again and the list no longer matches the strip card for card, the scene strip is torn down and rebuilt. This happens at the end of a delete, whether the device took it, refused it or never answered. Any menu, recall question or name editor open on a surviving card is lost, or acts on the wrong scene number. Cards whose scenes remain should stay in place and take their current numbers. Only cards whose scenes are gone should disappear. Deleting the card being previewed on a Z device should also end the preview properly.

Today `fillProgramCards` in the frame keeps the cards only in two cases. The first is when the used cards' ids equal the read numbers. The second is when their names equal the read names in order, and then it renumbers them in place. Anything else goes through `destroyProgram` and a fresh fill. A delete removes its card from the strip as soon as it is chosen. With scenes "U","U","U", the strip then holds cards 1 and 3. If the device refuses the delete, it reads back three scenes, the name lists differ in length, and everything is rebuilt. A recall question open on card 3 after a rename then points at a widget that is gone. If the device takes the delete, the names happen to match. But if a scene changes name elsewhere at the same time, the strip is rebuilt again.

I want the strip to follow the read list itself, so the frame only decides between "same device" and "other device". For the same device it hands the (number, name) list to a new `followScenes` on `CProgramListWidget`. The frame then always lets `addUsedCardItem` refresh names and the live scene, and calls `slot_updateProgramLayout` whenever the list is non-empty and below the maximum.

Matching by index or by name alone fails because names repeat. I will take the longest common subsequence of used cards and scenes by name. A match is weighted by `kMatch` (1 << 16), plus one more when the card already holds that scene's number. Matching as many scenes as possible therefore always wins, and among equal matchings the one keeping numbers is preferred.

Take the refused delete of 2 among "U","U","U". Card 1 stays 1, card 3 stays 3, and a new card is made for scene 2. Take the accepted delete: card 3 becomes 2. If the list reads "U","X", card 3 goes and a new "X" card appears. When the numbers already line up one to one, I return early, and a rename is left to `addUsedCardItem`. The backtrack reuses the same comparisons as the table, so it matches exactly the cells it scored.

The add-card is a separate decision. It is kept, placed last, while 0 < scenes < `m_nSceneMax`; otherwise it goes. It is renumbered with `nextCardId(0)` only after the gone cards have left the layout, so it takes a free number. I empty the layout with `takeAt`, deleting only the layout items, and re-add the kept widgets in the new order. The same widget objects stay, so an open menu or editor keeps acting on its card, which now carries the right id.

Building cards needs the naming logic outside `addProgramItem`, so I move it into a `makeCard` helper that both paths use. `deleteCard` now runs for cards dropped here, not only for operator deletes. If the dropped card is the previewed Z card (used, selected, Z family), the page is still showing that scene's stored values and the poll is still waiting for the preview to end. So `deleteCard` re-enables `g_setSourcePoll(true, m_strSerial)` and emits `sig_previewGone` so the frame can react. Whoever should listen to that signal still needs a look.

The test should open the rename's recall question on card 3 after deleting card 2 and run `followScenes` from inside the question. It covers three cases: refused with the same names (recall goes to 3), taken (recall goes to 2), and the scene gone. In the last case nothing is sent and the "场景3已不存在" notice appears. It should also check the used-card count against the read list.